The shell's settings command does nothing useful yet. Pressing it only shows a "settings not available" error window. Users cannot change the language, logo, sounds, units, card reader or database connection from inside the program, and they cannot switch to another database file.

The settings window should open modally, with the card reader paused while it is open. If the user saves and the language changes, the splash screen should show the new texts. Switching databases should take effect at once. A card already in the reader should then be matched against the new file, not the old one.

Right now `CMainCtrl::ShowSettings` pauses the card with a `CardPause`, fetches the `_SettingsNotAvailable` text from the `MainForm` block and passes it to `m_mainForm.ShowErrorWindow`. The settings controller already exists, and the constructor loads settings through it, but nothing ever opens a window. The settings controller now gains the window logic: it lists language files, fills the choices, lists database files and runs the modal view. So the main controller only has to wire it up and forward the call. It passes `m_beepThread.get()` and re-translates `m_splash` when the window reports a save.

The settings controller should not know how the shell builds a view or a database. So I give it a view factory that calls `m_mainForm.CreateSettings`, which also lets tests supply a scripted view. I give it a host object too, and the natural host is `CMainCtrl` itself, since it already owns `m_database`, `m_dataManager` and the card person. The alternative is to hand the settings controller the database factory directly. That would leave the main controller's cached person and data manager out of sync after a switch, so I keep ownership of the switch here.

The host needs four operations:
- Create a bare database file to probe. I wrap `m_database->Create(kConnectionName)` in a small local class that remembers the path it opened and closes itself on destruction.
- Report the open file's path. This is empty without a data manager. It prefers the path string the settings used at start, and otherwise falls back to `GetFileName` mapped back with `PathMapper::toWindows`. I store `m_databasePath` in `OpenDatabaseAtStart` for this reason, so the window shows the same string the user configured.
- Adopt a probed file.
- Ask for a password through the main form.

Adoption has several edge cases. A file not made by this host fails the `dynamic_cast` and is refused. `CreateManager` may throw, and that must also leave the old manager in place, so I catch `std::exception` and return false. Only after a new manager exists do I change state, in this order:
- Reset `m_cardPerson`, since it may point into the old manager's cache.
- Hand the new manager to the settings controller.
- Replace `m_dataManager` and record the new path, converted from CP1252.
- Look the card up again.

For that last lookup I need the last card report, so `OnCardStatus` keeps `m_lastCardText`, and I call `UpdateCardPerson` with it.

Teardown order matters. The settings controller holds a factory capturing `this` and a host pointer to `this`. In the destructor I clear both before `SaveSettings` and before the controller is reset, so nothing can call back into a half-destroyed main controller.

Beyond this file, the header has to list `SettingsDatabaseHost` as a base and declare the four overrides and the two new members. The test fake window needs a `CreateSettings` override. The launcher test that expected two empty error texts now expects one, because settings no longer reports an error and a fake without a view simply shows nothing.

A test should build two database files, each with card 42 belonging to a different person id. It should open the old file, insert the card, and switch through a scripted view. Then it checks that the card's person comes from the new file only and that the shown file list held the old path. Password-protected files can use the optional key argument of the helper.